The button bar's size is written as a bare 5 in several places: the tooltip table, the layout function's parameter and loop, and the bar's button array. These should all come from one named count, alongside names for each button's index, so the places cannot drift apart and readers know which button is which.

Today kTooltips is declared with 5 entries, LayOutBar takes a reference to an array of 5 Buttons and loops i from 0 while i < 5, and ButtonBar holds buttons[5]. Each of these is a separate literal. If one changes and the others don't, the loop or the tooltip lookup can run off the end, or the reference parameter stops binding. The buttons are also only distinguishable by position. So in the shared header, next to Button, I'm adding an enum that names each index left to right (raise, see-through, preview, save, quit) plus a BAR_BUTTONS count. I'm using that count everywhere the 5 appears.

I considered deriving the size with std::size on the member array. But the tooltip table lives in an anonymous namespace here, and an enum also gives names that callers handling clicks can probably use later. Those call sites still need a look. The layout arithmetic (250 + 110 * i and the rest) stays as it is. The behaviour doesn't change, so compiling is the main check. A static_assert that the tooltip count matches BAR_BUTTONS would pin down the one remaining way for them to drift.